Group and version-set names read back from the volume can contain control bytes such as a newline or escape. Today the tool prints them raw, which breaks the listing layout and can confuse the terminal. It also cannot reject such a name with an error that says which byte is at fault. Separately, commands need to tell whether a version is in the middle of a create, delete, export or unexport, so they can warn or refuse instead of acting on it.

The names module already checks path components through plain_component, which rejects an empty name, "." and "..", and any slash or zero byte. It also turns state text into readable words with state_name and flags trouble with state_needs_attention. Nothing handles control characters, though. A byte below 0x20 other than zero, or 0x7f, in a name passes plain_component and reaches the output unchanged. I will add two helpers. control_character reports the first bad byte as "byte 0x0a" and returns an empty string when the name is clean, so a caller can build its error message from it. visible escapes each such byte as \xNN and leaves every other byte alone, bytes 0x80 and above included, so UTF-8 names still print correctly. A fixed buffer with snprintf is enough for both, since the output is only a few characters. I chose escaping over rejecting because names that already exist on the volume still have to be listable.

For in-progress states I will compare against the SNAP_STATE_*_IN_PROGRESS constants from ktsm_filegroup_version_set rather than copying the strings, so this stays in step with the library. I will leave state_needs_attention as it is, because it also covers failed and unknown states. Callers in the listing and in the new option handling still need to be wired to these helpers. Tests should check that "a\nb" becomes "a\x0ab", that 0x7f is caught, that high bytes pass through untouched, and that each of the four progress states is recognised while "active" is not.